The file-system interface is changing so that a failed look-up of an entry's attributes or a file's size no longer collapses into "nothing there". It now says whether the entry is there, absent, or unknown because the look-up itself failed. The fault-injecting test double no longer fits that interface and can only fake a failed look-up one way. Tests need to provoke both a look-up that fails and one that finds nothing, and to arm several different faults on the same kind of call. That lets the unlock and password-file paths be checked for what they report when the disk cannot be read.

Today FaultyFiles wraps a real Files and, for each Call kind, keeps three parallel arrays: armed_, failAt_ and fault_. Fail overwrites all three, so a test can arm exactly one fault per kind, and Failing answers a plain bool. For look-ups, a failing Attributes returns kInvalidAttributes and a failing FileSize returns nullopt. Both mean the same thing as "no such file" to the code under test. That matches the current interface, where that sentinel is all a caller ever sees.

The interface now returns an Entry from Attributes and a Sized from FileSize. Each carries a Presence of There, Absent or Unknown, and kInvalidAttributes goes away. So the fake has to change just to compile. There is also a choice to make about what a failing look-up means. The interface comment is explicit: only "no such file", "no such path" and a name no entry can have are Absent, and any other failure is Unknown. An injected fault most naturally models the I/O error, refused access or sharing violation, so the default answer for kFails (and for kDoneButFails and kNothingDone, which don't apply to look-ups anyway) should be Unknown. Some tests still want the old effect of the entry appearing gone without touching the disk. For that I add a fault kind, kNotThere, that answers Absent. For Move, MoveReplace, Delete and the other changes routed through Change, kNotThere has no look-up to shape, so it behaves like kFails: the call returns false and the real call is not made.

The callers make one fault per kind too coarse. RenamedBack now looks up the locked folder and then the restored path. DeletePasswordFile calls Attributes after each delete. To reach a branch like "the first look-up finds the entry gone, the second fails", a test needs two different faults on Attributes, at different call numbers. So each kind gets a vector of Armed entries, each an nth and a fault, and Fail appends to it. Failing counts the call and returns a pointer to the fault of the first entry whose nth is 0 or equal to the count, or nullptr if none matches. "First that matches counts" keeps the order predictable: an nth of 0 armed first shadows everything after it, so a test has to arm specific call numbers before a catch-all. Returning the fault pointer instead of a bool lets Change and the look-ups share one counter and one lookup. LookUpAnswer maps a fault to Absent or Unknown in one place.

I considered keeping the three arrays and adding a fourth for the look-up answer. That would still allow only one fault per kind, and it would spread one idea over four parallel arrays, which Reset then has to clear one by one. With the vector, Reset just clears armed_ and count_ along with log and errors.

Exists stays a bool, and a failing Exists still answers false. The interface comment now steers deciding checks away from it, so that is fine.

Tests should pin several things. FinishOrRefuse should report Unconfirmed, not NotLocked, when Attributes fails, and NotLocked under kNotThere. Opened should give UnlockedPasswordFileUnconfirmed when the look-up after the delete fails, and Unlocked when it answers Absent. RenamedBack should yield Unknown when either look-up fails after a failed Move. ReadPasswordFile should give nullopt on an Unknown size and an empty string on Absent. One test should arm two faults on Attributes at different call numbers, to show they add up. Existing tests that counted on a failed Attributes meaning "absent" will probably need kNotThere now, and that still needs a look across the suite.